Two test files each keep their own helper for acting on a modal screen once it comes to the front. One is WhenShown, a poll in an anonymous namespace. The other is InFront, which re-arms a single-shot timer. The two behave differently, and one of them never checks that the screen is visible. The tests should share one helper for waiting on a modal screen.

In this file, WhenShown runs a QTimer every 5 ms. On each tick it looks up QApplication::activeModalWidget. It waits until that widget is a CDialogBase, is visible, and has the matching TemplateId. Then it stops the timer, deletes it later and runs the action. The other test file has InFront, which re-arms QTimer::singleShot(20) until the front screen matches, but it never checks isVisible. That means a check could run against a dialog that is active but not yet shown. I keep WhenShown rather than InFront because of the visibility check and because it uses one timer that it cleans up itself.

The function moves into the shared test header as an inline function, beside Texts. Both test files pick it up from there. This file only drops its local copy. The other file swaps InFront for WhenShown in PressInFront, the legend-touch test and the listen test. The header needs QTimer and QApplication includes, which I still need to check. The existing tests should still pass: for example, the legend test should still see trace 2 after the top pane's legend is touched.